The bitmap reader refuses run-length compressed pictures (8-bit and 4-bit), although such files are common. Thumbnails also pay for the whole picture: the full image is decoded and allocated even when only a small corner is shown. File and device reads have no size bound, and opening a path that is not a plain file, such as a pipe, can block. We want run-length pictures read correctly, a way to decode only the top-left part for thumbnails that gives exactly the same pixels as the whole, bounded reads, and memory failures turned into an ordinary refusal.

Right now parseHeader accepts only uncompressed data, or bitfields at 16 or 32 bits. Any other compression value is refused. It then works out a padded row stride and checks that the stored rows fit in the file. The MAX_PIXELS bound is checked after that, and only on that path. Decoding always builds a QImage of the full width and height and fills it row by row. LoadBmpFile opens a QFile after swapping backslashes for slashes, and LoadBmp calls readAll on whatever device it gets. Neither read has a limit, and nothing catches std::bad_alloc.

For run-length data I mark the header with a flag when compression is RLE8 at 8 bits or RLE4 at 4 bits. The stride check does not fit here, because the length of the codes is only known while decoding. So the pixel-count bound has to move up and run for every kind of picture. I switch it to kMaxBmpPixels so the fuzz harness can assert the same limit. The format only defines bottom-up run-length pictures, so a top-down header with RLE is refused.

The decoder reads byte pairs. A nonzero count repeats one index, or for RLE4 two nibbles taken in turn. A zero count is followed by an escape: end of line, end of picture, a delta jump, or a literal run padded to 16 bits. Several edge cases need care. Runs and jumps can point past the right edge or the top. I clip every write inside `put` to the image and clamp x to the width after each code other than a plain run, so nothing is written out of bounds and x cannot grow without limit. Pixels no code reaches keep lut[0], because I fill the image with that first. Codes that are cut off in the middle of a pair, a delta or a literal make the file malformed. Codes that simply stop, or rows that run out, count as the end of the picture, which matches how common readers behave. A literal run's padding byte may be missing at the very end of the file, and I tolerate that.

For thumbnails I could decode the whole image and crop it, but that allocates exactly what we want to avoid. Instead the load path takes a part size. It allocates only min(width, part) by min(rows, part) and skips rows below that. `decodeRow` gets an explicit width so it stops at the part's edge. The run-length decoder already clips to the image size, so it gets this for free. The palette table is built only when a caller asks for it.

Reading also changes. A path starting with ':' is a resource and stays with QFile. Any other path goes through support::ReadRegularFile with kMaxBmpFileBytes as the bound, which should refuse non-regular files and oversized ones without blocking. I still need to check that NativePath covers what the old backslash replacement did. LoadBmp reads the device in pieces of 1 << 16 bytes and gives up once it passes the bound. Every entry point catches std::bad_alloc and returns false. The whole-picture functions pass an INT_MAX by INT_MAX part.

The fuzz harness should pin down two things. The top-left load must succeed exactly when the whole load does, and its image must equal the matching corner copied from the whole image. A refusal must leave both targets null and the palette empty. An accepted image must stay within kMaxBmpPixels. Handwritten RLE8 and RLE4 samples that cover the escapes, clipped runs, truncated codes and a missing final padding byte would also be worth adding.